Every refresh hands the caller the whole selection again, even when only a few files changed. A caller that already holds the previous result has to drop it and rebuild everything. I want a refresh mode that returns only the rows withdrawn and added since the selection the caller last saw. When the caller's view is stale, for example after a plain refresh, a load from a file, or a failed delivery, it should get a full reset instead. That way large, mostly stable selections stay cheap to keep current.

Right now the engine struct holds the file table, a selection basis that is null until the first export, the latest export's inherited-event and unresolved-fork counts, and a `refreshed` flag. Nothing tells a caller whether the selection it holds is still current, and nothing remembers which rows it was given. I'll add a generation counter that moves on whenever the selection a delta caller may hold changes. A new engine starts at 0. A state loaded from a file gets a fixed constant of 1, because its rows are numbered in export order just like the saved state's. A caller whose `since` doesn't match then gets a reset. Next to the counter I'll keep an owning pointer to a delta tracker, forward-declared with a custom deleter the same way SelectionBasis is, so this header doesn't need the tracker's definition. Any refresh that changes the state without the tracker has to drop it, and without a tracker the selection is read as numbered in export order.

Each FileState gets a `track` number assigned by the tracker, 0 while it has none. It isn't saved, because a tracker numbers the states it finds itself. Planning also changes: states that leave the table have to be handed to the tracker so it sees their rows go, not destroyed on the spot. That includes the empty-manifest shortcut, which must stop calling clear() when someone is watching. Tests should check that unchanged refreshes yield empty deltas, that removed files withdraw their rows, and that a stale generation, a plain refresh, or a reload each lead to a reset.